The MCU-level CLI tests keep their own private fixture: temp directory setup, a runner that shells out to the CLI, a file reader and a substring check. This duplicates the shared CLI test fixture. They should reuse the shared one so the two sets of tests cannot drift apart.

The shared fixture header defines `cli_test::Cli`, which provides a per-test directory, `Path`, `Write` and a `Daraz` runner, plus a `SimCli` subclass that adds a `-p sim` prefix, `Read` and a static `Has` substring check. The MCU test file reimplements most of this. It has its own `RunResult`, `Slurp`, temp-dir SetUp/TearDown and `Daraz`, and its own `Has`. To switch it over, `CliMcu` becomes a plain subclass of `cli_test::Cli`. It cannot use `SimCli`, because its tests already pass `-p sim` themselves and would get the prefix twice. However, its tests still call `Has`, which today lives only on `SimCli`.

So I move `Has` up into `Cli` as a static member, where both fixtures see it. It is pure, so nothing about `SimCli` callers changes. `WriteRandom` is something I still need to check. If `Cli` does not provide an equivalent, the MCU tests that use it need attention. The MCU file can then drop its POSIX, filesystem, random and vector includes and pull in `cli_fixture.h`. Existing MCU tests are the check that behaviour stays the same.